The enabled-state helper for the Split file and Merge files commands has a name that describes its check rather than what it is for. Their command IDs also sit under the selection ("Mark" menu) group of constants. Both should read as Actions-menu file commands, with no change in behaviour.

In AddTo, the lambda selectedInFileSystem is shared only by SplitFile and MergeFiles. It returns a CommandState that is enabled when the pane ShowsFileSystemFolder and the selected count is exactly one (for split) or above zero (for merge). The name reads like a general selection predicate, so someone might reuse it for another command whose rules only happen to match today. I'm renaming it to splitMergeState so it is clear the lambda belongs to these two commands. I'm keeping one lambda with the `one` parameter instead of two separate ones, because the two conditions differ only in the count check. The condition itself stays exactly as it is.

In the constants file, SplitFile (33060) and MergeFiles (33061) sit just after GenerateBatch, inside the selection block. I'll move them to follow the view/edit IDs and keep their values unchanged, because those numbers may be stored in keymaps or toolbars. Nothing else should need to change. Any existing tests of enabled state with zero, one or several selected items, and with a pane that is not a file-system folder, should pass as they do now.